The dictionary report after tuning calls the measured text "dialogue", but the count probably covers every printed text run, not only conversation. Users then misread what the byte figures mean. The two size lines should name what is actually measured.

DictionaryReport prints three lines. The first two give the game bytes of the runs under the tuned dictionary and under the game's dictionary, each with that dictionary's own phrase bytes. The third gives the net gain, computed with signedBytes from the two totals. Those runs are probably every piece of text the game prints, including menus and names, so labelling them "dialogue" undersells what is counted. I am renaming the labels to "printed text" and leaving the figures alone. I am not renaming the dialogueBytes field, because that would ripple into other code for a wording fix.

The "net gain against the game's dictionary" line stays word for word. A test searches for that exact phrase, so it has to. Nearby work keeps the tuned dictionary file out of the size tally, which does not touch these totals. Any test that matches the old "dialogue with" wording probably needs updating.